After a run replaces the archive with a worse one, for example with fewer pictures because a source file went missing, there is no easy way back. The user has to find and restore the earlier archive by hand. The run summary should offer to undo that run, and the archive's earlier versions should be browsable and restorable.

FrmArchive::ShowSummary now offers only Locate..., Locations... and Open archive, and the context menu has no way to see earlier archive versions. The kept copy is probably already recorded, since the run state carries kept_version and archive_written. So the summary gets an "Undo this run" button, shown only when a version was kept and the archive was actually written. It restores that kept version through a shared FrmHistory::Restore, which reports the result in a message box. The same helper backs a new History dialog reached from the context menu. Sharing one path means undo and manual restore report the same text.

In the test, the second run happens after IMG_2.jpg is deleted. I dismiss the first modal with OK, click Undo this run, then capture the restore message. I check that it starts with "Restored version 1 (2 pictures" and that the destination again holds two records.